The game's state is an exposed integer global: tests and code assign to it and compare it with bare Title, Playing and EndScreen constants. The overlay text list and the end-screen record text handle are exposed the same way. Any code can therefore put the game into a state nothing else expects, and a failed test check prints a raw number rather than a state name. The wanted outcome is that the state has its own type and is read through an accessor, with readable names in failures, and that the frame-loop tests read the game through that interface instead of the globals.

These frame-loop tests touch the game's internals directly. They call showTitleScreen() and compare the integer global gameState against unscoped names such as Playing and EndScreen. They index the overlayTexts vector as a global, and they find the end-screen record entry by comparing against the global endRecordText handle. The shared state is becoming a scoped GameState read through gameState(). The overlay list and the end-screen texts are moving behind overlayTexts() and endScreenTexts(), and the title screen is opened with openTitleScreen(). The tests have to follow that interface or they stop compiling.

The cause is that the globals are writable from anywhere. When gameState is a plain int32_t, an assertion like EXPECT_EQ(gameState, Playing) that fails prints two numbers. Because the state is being made a scoped GameState type, the tests also need a way to print it. I'm including gamestateprint.h, which probably gives gtest a printer for GameState, so failures read Title, Playing or EndScreen. Without it, gtest would probably fall back to dumping raw bytes for the enum class.

I could keep a thin compatibility layer, leaving the old globals as references into the new owner, so the tests don't change. That defeats the point, since the tests would still be able to write the state freely. The end-screen test sets state through setGameStateForTests() and resets through resetGameForTests(), and the other test files read the state through gameState(), so read access goes through accessors everywhere. I'll do the same here: gameState() for reads, overlayTexts() for the list, and endScreenTexts().record instead of endRecordText.

There are a few edge cases in these specific tests. In the title test, the prompt is still looked up as overlayTexts()[0]. The size assertion before it must stay first so an empty list never gets indexed, and its message about media/blinkfont.xml explains why the list might be empty. In the fall test, the record text is found by handle. If endScreenTexts().record were noText, the loop would never set found, and the later check would catch that, so the search logic stays as it is. The loop iterates a reference returned by overlayTexts(). If the accessor returned a copy, the loop would still work, but I should check that it returns a const reference so it doesn't copy every frame in the soak test.

Other places need the same treatment. The event-handling tests drop their int32_t state arrays, and the end of enterState() there becomes a single endRun() call instead of removeRunner(), clearPlatforms() and showEndScreen() done by hand. The soak test tracks lastState as a GameState. The end-screen test moves to NullEngine, RecordingSound and a temporary working folder. In this file nothing beyond the names changes: timings such as 0.02 of pass time, the 0.023 record age and the 0.45 drop stay as they are.

What the tests should pin down is unchanged. On the title screen, platforms stream while speedUpTimer stays put and the prompt ages by exactly dt. Playing advances the timer by dt and moves the runner in sub-steps. A fall ends the run in the same step: the runner and platforms are gone, the state is EndScreen, the step still draws, and the record text is already aged by that step. The only difference should be that a failure now names the state.